When files are added to a group as shortcuts, the reasons given for skipped files are always shown in Chinese, even with a translated interface. Affected reasons include "folder", "file does not exist", "shortcut points to nothing", "text too long" and "already exists". These texts are looked up under the "AddFiles" translation context, but the translation tooling probably never collects them there, so translators cannot supply them. The reasons should be extracted, translated and shown in the interface's language, like the rest of the add-files report.

In this file, an anonymous-namespace helper `tr(const char*)` forwards to `QCoreApplication::translate("AddFiles", text)`. `programFault`, `shortcutTargetFault`, `ShortCutForFile` and `AddFilesAsShortCuts` call it for every skip reason. At run time the lookup is correct. The problem is extraction: lupdate sees a bare `tr(...)` outside any class, so it probably cannot tell that the context is "AddFiles". The texts then end up under no context or a wrong one, and the runtime lookup never finds a translation.

The code suggests two other fixes. One is to mark each literal with QT_TRANSLATE_NOOP and keep the wrapper, as the Linux launch texts do. The other is to call `QCoreApplication::translate("AddFiles", ...)` at every site. Both are noisier. I prefer a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(AddFiles). lupdate understands `AddFiles::tr(...)` directly, and the call sites stay short. The context string is still "AddFiles", so the runtime lookup context does not change. The `%1` text for the length limit keeps its `.arg(MaxShortCutTextLength)` after the translated lookup. I also need to check that QCoreApplication's header, which defines the macro, is included here.

Every former `tr(` call site must change, because the free function goes away. That covers the folder, missing-file, empty-target, target-is-folder, target-missing, too-long and already-exists reasons. The translation sources then need regenerating. A test should load a translator for the AddFiles context, add a folder and a missing path, and check that `Skipped` carries the translated reasons. Checking the regenerated translation source for all seven texts under "AddFiles" would pin the extraction too.